The render benchmark measures what skipping to a --start point costs by timing a one-second render from the start and a one-second render of the last second, then spreading the difference over the skipped frames. Starting the program varies more than the skipping costs, so the figure is noisy and can come out wrong. The renderer should be able to report, on request, how many frames it ran without drawing them before --start and how long they took. The benchmark could then read that figure directly. The view setup should also use the shared resource-folder lookup.

RunFrames runs every frame from 0 to span.end. Frames before span.first are only simulated (SimulateFrame, then continue). From span.first on, it sets the frame number on the output and calls RenderFrame. Nothing in it records how long the unseen stretch takes. The benchmark therefore has to infer the time from the outside, by subtracting two whole process runs, and process startup swamps the difference.

I take a steady_clock timestamp just before the loop. At the moment frame equals span.first, before the first frame is drawn, I report the frame count and the elapsed milliseconds on stderr, as "vormel: N frames run unseen in X ms". stdout can't carry it because it carries the y4m stream. The report is gated on the environment variable VORMEL_RENDER_INFO being exactly "1", so normal renders print nothing extra. It also stays quiet when there are no unseen frames, which covers span.first of 0. This needs cstdlib for getenv.

The count is span.first itself, because frames start at 0. The elapsed time includes the sound mixing done before each of those frames, which is part of the real cost of skipping, so that is fine. If a stop signal arrives earlier, or the loop otherwise ends before reaching span.first, nothing is printed. The benchmark must cope with a missing line.

On the benchmark side, it sets the variable, redirects stderr to a temporary file, and parses the line. Separately, gResourceFolder here should come from the now-shared ResourceFolder() instead of repeating ExecutableFolder() + "Resource/".

A test should check three things. With the variable set and --start past 0, exactly one line appears with the right frame count. With --start at 0 or the variable unset, nothing appears. The y4m output is unchanged either way.